Three of the CLI's store command sources (person, group, and store import/export/log/check) each carry a private copy of the same helper. It prints a command's result lines, stamps exit code 0 into its JSON object, emits that object and returns success. The copies can drift apart, and a new store command would need yet another copy. The success path for commands that touch only the store should come from one shared place, and output must stay exactly as it is now.

Today each of these files defines `Done` in its anonymous namespace with an identical body. It writes every line through `out.Result`, sets `doc["exit_code"] = EXIT_OK`, calls `out.Document(doc)` and returns `EXIT_OK`. Only the person file carries a comment explaining it. Since the helpers are file-local, nothing forces them to stay in step. The code already has a shared module for store commands, the StoreAccess header and source, which hold `OpenRunStore` and `DescribeSlotPerson`. That is the natural home, and better than a new header or a general Output method, because this success shape belongs to store-only commands. I'll call it `StoreCommandDone`, since a bare `Done` in namespace `cli` is too vague.

The header needs `<vector>` and a forward declaration of `class Output`. The source includes `cli/Output.h` for the definition. The body stays the same: it takes `doc` by value so it can add `exit_code` without touching the caller's object. Each call site in the three files switches to the new name. The failure branches that call `Refuse` stay as they are. So does the `RunStoreCheck` path with faults, which builds its own failure. Tests should pin down that the result lines come out in order before the JSON document, that `exit_code` is 0, and that empty lists still print their placeholder line, such as `IDS_NO_PEOPLE`.